Sending a selector to the wrong kind of object is undefined behaviour today. Invoking a target-action selector on a null target, or on a target whose class is not the selector's class, casts blindly and calls the member function anyway. The result is memory corruption or a crash far from the real mistake. The header comment even tells callers they must avoid this themselves. I want such misuse caught at the point of the call, with a message that names the selector, the expected class and the class actually received. Correct calls should keep working as before and stay cheap in the common case.

Right now a Selector stores the member pointer in its byte storage and builds an invoker lambda that `static_cast`s the `Object*` target to `C*` and calls through it. Nothing checks the target. A null pointer or an object of an unrelated class gets dereferenced as if it were a `C`, and the failure shows up later as corrupted state. The selector does know its name (`name_`), but the invoker never receives it, so it could not say what went wrong even if it checked.

I'll pass `name_` into the invoker as an extra parameter and change the `Invoker` typedef to match. Inside the invoker I first assert that the target is non-null, then check its class. A `dynamic_cast` alone would do, but `C` is usually the exact dynamic type, so I compare `typeid(*target)` against `typeid(C)` first and use `static_cast` when they match. I fall back to `dynamic_cast` whenever the types differ, so subclasses stay valid targets. A null result then asserts through `PLATFORM_ASSERT` with the selector name, the expected class and the target's actual class. Storing a type_info pointer in the Selector is another option, but it would grow the object and duplicate what the per-`C` lambda already knows.

For the message, the expected class needs a name without an instance. `Object::className()` is virtual and instance-based, so this relies on the free `detail::className(const std::type_info&)` over the same demangling cache that `Object::className` now uses. For the received class I call `target->className()`, which may be overridden. I copy it into a `std::string` to get a terminated `c_str()`, since a `string_view` need not be terminated. The expected name comes from `.data()` on the view, which works only because that text is a stored `std::string` living for the process. A null `name_` prints as empty.

Tests should pin down three things. A null target asserts. A target of an unrelated Object subclass asserts with both class names in the message. A subclass target still dispatches correctly through the `dynamic_cast` path. I also need to update the header comment, which currently says the cast is unchecked.